The simulator's configuration types use "Spec" names: MachineSpec, BoardSpec, CameraSpec, FaultSpec, FrameSpec and the Machine::spec() accessor. These blur with the specification vocabulary used elsewhere. The machine description should be named as a setup across every layer, with behaviour left unchanged.

In Sgc_initBoard the code takes the opened grabber's board description as a BoardSpec and reads its interface, cxpCameras, index and cxpAnswering. It also rejects boards that aren't CoaXPress. It claims the GenICam session and then builds a CxpBoard. The logic is fine. Only the naming is the issue. The header is moving from MachineSpec.h to MachineSetup.h, and its structs become MachineSetup, BoardSetup, CameraSetup and FaultSetup. Grabber::board() now returns a BoardSetup, so the local here has to follow. Renaming the type but keeping a "spec" variable would leave the vocabulary mixed, so I rename the local to setup too.

The same rename runs through Machine (setup(), m_setup, installLocked's parse type), Gbe_OpenBoard and Grabber::frameSetup with FrameSetup. Anything else that includes the old header or calls spec() or frameSpec() probably still needs a look. The rename should cause no behaviour change. The existing tests should pass once they use the new names: the non-CXP rejection, the busy-session error and port mapping with empty camera names.